When a live source switches to its backup input, or restarts without a pause, the relay now gets it wrong in two ways. It takes the switch-over silence for a lost input, so it cuts the programme or puts up a slate. It also passes on audio from the new time line before that line's first picture, and the muxer places that audio far ahead, up to an hour on. A switch should pass cleanly, with no false loss and no misplaced sound.

In live_in_time, non-audio packets from a lag well beyond the followed lag (l->lag plus early) go to live_cue_only. Audio has no such guard. When a source jumps to a new time line, its sound can be read before its first picture, and that audio follows into the output with a huge lag. I plan to drop that audio, returning 0, when there is no lead and the lag is more than LIVE_RESTART_TICKS past l->lag. The bound is the restart threshold and not early, so that ordinary audio jitter still passes. The key frame then re-bases the line, and audio after it flows normally. Cueing the audio the way video is cued does not fit, because audio does not carry a key frame.

In live_check_lost, the only thing that excuses silence now is input the reader has not taken. I will add a switching callback to relay_desc. It is optional, and it shares unread_opaque with unread_since. While it returns non-zero, the check returns early. A test should cover two things. First, a switch with a gap longer than live_lost_after should raise no loss. Second, audio of a time line far ahead should be dropped until its video key frame arrives. The break-cut and slate paths probably need to consult switching too, which I still need to check.